The explicit parameter-file option is handled twice, once when a session starts and once by the points command. Both copies do the same read and raise the same two errors. They should share one path, so the messages and checks cannot drift apart as either copy is edited.

Today Demarre loads o.params into session.ComptePoints through ChargeParametresDesComptesDePoints. It throws UsageError when the file is unreadable, and also when it is absent, with "cannot be opened for reading". ChargeParametres in the points code does the same with an explicitly named file. It also folds in the fallback to RepertoireDonnees()/NomFichierParametres, where an absent file is fine. That mix is why its absence check carries the extra !params.empty() guard. I'll lift the explicit-file case into one helper, ChargeParams. It takes the command name used as the message prefix, the file, and the TComptes to fill, and both call sites use it.

ChargeParametres then splits in two. When a path is given, it calls the helper and returns. Otherwise it keeps the data-directory fallback, which still throws only on an unreadable file and silently accepts an absent one. The helper needs a declaration in a shared header that Demarre can see, and that still needs checking. Tests should pin down three things: both the session and points reject a missing explicit file with "<commande>: parameter file <path>: cannot be opened for reading", an unreadable one still reports r.detail, and a missing default file still yields the defaults.